When the machine runs in the C locale, dates in the measurement table show up in a spelled-out form such as "5 Mar 2017". That is awkward to read next to numeric readings. Dates there should use a day-first numeric form matching the meter's own style. Machines with a real locale should keep their usual short date format.

SystemFormats builds a FormatSettings from the system QLocale. It takes the decimal separator from the locale, falling back to '.' when it is empty. It fixes LongTimeFormat to "hh:mm:ss" and copies the locale name into CollationLocale. ShortDateFormat comes straight from system.dateFormat(QLocale::ShortFormat). On a machine left in the C locale, that gives a pattern that renders like "5 Mar 2017". It is readable but out of place in a numeric table, and it differs from the day-first form the meter itself uses.

The fix I have in mind is narrow. When system.language() is QLocale::C, I use "dd.MM.yyyy". Otherwise I keep the locale's short format. Forcing one format everywhere would override users who picked a real locale on purpose, so the check stays tied to C only. The other fields stay as they are. A test should pin down that a C-locale system gets "dd.MM.yyyy" and a non-C locale still gets its own short format. Whether callers that parse dates back use this same setting still needs a look.